The fuzz harness can place the caret on the second byte of a multi-byte character, a position the editor itself never produces. Crashes or assertion failures found from that state are not real bugs and waste triage time. The fuzzer should only start from caret positions the editor can actually reach.

Right now the harness derives CaretCol from data[0], taking data[0] / 5 modulo the length of the chosen kLines entry plus one, and then starts the selection at that column. Nothing checks character boundaries. So on a line holding double-byte characters, the 1-based column can land on a trail byte. The editor never does that, and any failure reached from there says nothing about real behaviour. I want to move a caret that sits on a trail byte back one column, onto the lead byte. I check the byte with torvic::RoleOfByte against doc->Lines, the text the document really holds, and not against kLines.

Moving the caret back is the right fix, and it is better than rejecting the input. Rejecting would throw away fuzz coverage, and backing up one column always lands on the character's lead byte. There are two edge cases. First, a column one past the end of the line has no byte under it, so I only test when CaretCol is no larger than the text size. Second, a column of 1 can never be a trail byte, so the decrement cannot push the caret below 1. The selection start and end come from CaretCol after the fix, so they stay aligned too. The fuzzer should no longer report crashes that begin mid-character.